The HTML report rendering code no longer matches the project's formatting style. Running the formatter over it rewrites several long string-building expressions, a nested ternary and an over-long example comment. That leaves noise for anyone who formats before committing and hides real edits in review. The report sections for checks and footings, and the footing rows in the related renderer, should be laid out the way the formatter wants, with no change to the HTML they produce. The rendered report must stay byte-for-byte the same.

Today the code that builds the checks table, the footings table header and the footing "differs" rows in the neighbouring renderer wraps its long concatenations of literals, `EscapeHtml` calls and `FormatYen` calls at points the formatter would not choose. The header row in `AppendFootings`, the per-check row in `AppendChecks` and the row in the other file all break lines earlier than they need to. The nested ternary that picks among `kCheckCannot`, `kCheckHolds` and `kCheckFails` sits on one line, where the formatter wants it aligned as a chain. The example comment above `FiguresOf` runs past the column limit.

I want to run the project's formatter on the files and keep what it produces, not hand-tune each expression. Splitting the work into helper functions, or building each row from an array of cells, would also shorten the lines. But that changes structure for no functional reason, and it makes a reformat-only change harder to verify. Accepting the formatter's output as-is means a later formatter run is a no-op, and that is the real goal.

The one awkward result is the comment: the formatter breaks the sample text inside the closing parenthesis, so the second comment line begins with the final total. That is a little ugly, but it is only a comment and the example stays readable. Rewording it to fit on one line would also be fine. I'll keep the formatter's split so the file stays stable under re-formatting. For the ternary, I need to confirm that the aligned layout keeps the same grouping: `!made` is tested first, then `c.holds`, then the fallback. It does, because only whitespace moves.

Nothing here changes behaviour, so no caller or other code needs to change. Other files in the report code may need the same treatment, and I should check whether the formatter touches them too. For tests, the point to pin down is that the generated HTML is identical before and after. An existing snapshot or golden-output test of a full report, covering a made check, an unmade check and a footing that differs, would show that no literal or concatenation order was disturbed. If no such test exists, one comparing the rendered checks and footings tables against a fixed expected string is worth adding.